A connection's sends can only be bounded by one fixed moment by which every send must have ended. That cuts a peer that reads slowly but steadily, even while a long transfer is still moving. A peer that trickles just enough data to dodge the per-send stall limit is only stopped when that moment comes. I want a bound on the pace of the sends instead. A peer whose reads fall below a minimum rate, measured over a window, should fail the send with "Send deadline passed" and leave the connection inactive. A peer that keeps up should never be cut, however long the transfer runs.

Today `TClientSocket::SetSendDeadline` takes one absolute `Clock::time_point`, and any send still running at that moment fails. The existing parameterized test covers three peers. One never reads and is caught by the 300 ms stall limit. One never reads and is caught by a 300 ms deadline. One reads 1 KiB 100 times a second, which is too often for a 60 s stall limit to fire, so only the 500 ms deadline stops it. That last case shows why a deadline exists at all. But it also shows the cost: a fixed moment cannot tell a peer that is merely slow apart from one that is starving us, so any legitimate long transfer has to guess a deadline generously or risk being cut.

What I want is a floor on throughput: in every stretch of `window` since the start, at least `minBytes` must have gone into the connection. I will keep it as its own class so it can be tested without sockets. It records bytes moved at given times and answers with the moment the floor would fail if nothing more moved. Without a floor, that moment is `time_point::max()`.

I considered two alternatives. Pushing the deadline forward on every bit of progress amounts to the stall limit again, and a trickling peer defeats it. An average rate since the start is also wrong, because a big burst early on would buy unlimited credit later. A sliding window handles both cases. To keep memory bounded, samples less than a second apart get merged into the later one. Merging only moves the deadline later, so the samples kept span about one window.

The edge cases go into a table-driven test against a 10 s window and 1000 bytes, driven by synthetic time points offset from a fixed start, so no clock is involved:
- If nothing moves, the cut comes at 10 s.
- A 50000-byte burst at 0 followed by silence is also cut at 10 s, so a burst buys no credit.
- A 50-byte-per-second trickle, with or without a burst in front of it, is cut at 10 s.
- Twice the floor for 100 s, in large or tiny sends, is cut between 105 and 106 s, because the last 1000 bytes went in during the final 5 s.
- 125 bytes once a second survives until 303–304 s.
- A 9 s stall between two runs of sends is cut at 39–40 s, after the later run ends.
- A stall longer than the window is cut at exactly 15 s.
I check each cut against a small range rather than an exact instant.

The socket test needs more careful pacing. The old reader slept a fixed interval between reads, so a late wake-up slowed the peer down. I will pace the reader against the clock: it reads 1 KiB whenever the bytes taken so far fall behind `ms * rate`, so late wake-ups catch up. I will limit the send buffers to 65536 so the sends actually wait on the reader. I will raise the peer's receive buffer to 16384, because a smaller one makes loopback's window updates stall. The sends become 1 KiB blocks up to `send_kib`.

The cases move to a KiB-per-second rate, a floor window and the KiB each window must take. A new case, ReadsAboveTheFloor, reads 256 KiB/s against a 32 KiB floor per 1000 ms and sends 1536 KiB. It must end with no error and the connection still active, and it must take longer than three windows, which shows the buffers did not just swallow it all. The cut cases keep their old expectations. The socket's send loop has to feed the floor as bytes go out and wait against `Deadline()`. Callers of `SetSendDeadline` probably need moving to `SetSendFloor` and still need a look.